Running the orvel desktop shell with `--help` or a mistyped argument gives no usage text. The shell should answer `-h`, `-help` or `--help` with a short usage on standard output and exit 0. Any other argument should be reported as unknown, followed by the usage, with exit status 2. All of this should happen before anything needs a graphical session.

Today the header's documented entry is just `return orvel::shell::Run();`, and `Run` goes straight to `g_set_prgname` and GTK setup. I don't see the arguments being looked at anywhere on that path, so a user asking for help probably gets a window, or a fatal setup error with status 101 when there is no display. I want a separate, display-free function, `CommandLine`, that takes the arguments after the program name and the two streams. It returns an optional exit code, and `main` runs the shell only when it returns nothing. Passing the streams in, instead of writing to `std::cout` and `std::cerr` directly, lets a test capture them.

Only the first argument is examined. Anything after a help flag is ignored, and an empty list means run. The usage names the daemon address from `kOrvelHttp` and says to start the daemon first. The unknown argument is shown through `base::Quote`, so empty or spaced arguments are visible. `main` still needs to be wired up to the new call. A test should pin down each help spelling giving 0 with the usage on `out` and nothing on `err`. It should also check that an unknown argument gives 2 with the quoted error plus usage on `err`, and that no arguments give nullopt.